Today the resizer frame survives its own event handlers only if they free it with deleteLater. A plain delete from BeforeResize, AfterResize, OnMouseDown, OnMouseMove, OnMouseUp or OnDblClick leaves the frame's code running on a dead object. We want any handler to be able to free the frame outright, as other controls already allow, without crashes or stray drag state. That includes a handler running when a drag is cancelled.

Right now ResizeTo calls BeforeResize directly and then keeps using members. EndDrag calls AfterResize and then touches FIsStartStretchBmp. CheckDrag calls EndDrag on cancellation and then returns its own result. Each of these runs on after a handler that may have freed the object, which is why the header asks for deleteLater. I want these paths to go through the shared CallOut from zorControlsLib.h, which tells whether the object still lives once the handler returns. ResizeTo, EndDrag and CheckDrag will then return False when the frame is gone, and callers stop at once. CheckDrag also has to report whether the drag holds, so that becomes an out parameter. I also want the press handling pulled into a MousePress that reports survival the same way. Clearing FWhatSideChanging before the call-out stays. EndDrag's comment should say that a frame the handler frees ends its own preview.

There is one edge case to handle here. On a platform that activates every window it shows, such as offscreen, the drag preview window takes focus, and the form then does not count as foreground. So CheckDrag accepts the preview's window as standing in for the form. The test should free the frame from every handler, each time driving the input through the form's window. The cases are a press, the press of a double click, the double click itself, a drag before the resize, a move, after the drag, and release. One case cancels a drag by having another widget grab the mouse, then waits for the frame to go.